The typing-engine tests have drifted into two styles. A table-driven case covers most keystroke scripts, but separate one-off tests repeat what the table already checks. They also pin internal cursor positions (PosTexto, PosDigitado, NumMarca) rather than what the user sees. The two-digit line-marker case, where a line ends in a marker such as [10], should be one more row in the table, checked by the same observable results as every other row. Redundant assertions should go, so each behaviour is pinned in one place and internal refactors do not break tests needlessly.

The digitacao data function builds its rows through a local lambda, linha. It takes the script, the expected typed text and the expected box contents as const char pointers and converts each with QString::fromUtf8. The passage has its own parameter as a QString, defaulting to kAbCd. Each row records the lock and backspace settings, the script, the expected marked typed text, the error count, the shown keystroke count, the box contents and whether the passage ended. Beside the table sit hand-written tests. marcasDeDoisDigitos types ten lines of Linhas(12) and then asserts exact values of PosTexto and PosDigitado against the [10] marker. backspaceDepoisDoEnterDesfazOEnter checks positions 6 and 5 after an Enter and then the rollback after a backspace. travaRecusaDeixaTudoComoEstava checks every flag of the refusal result along with Erros, Toques and TextoDigitado.

The marker case is what I care about most. It matters because a two-digit marker is longer than the one-digit markers the other rows use, and the next line must be compared from its first letter. That behaviour shows through the table's outputs. If the positions were off, typing "l" after the tenth line would count as an error, and "x" would not add exactly one. A row expressing "type ten lines, then lx, expect one error" pins the same thing without naming private positions. The expected typed text then carries the [10] marker, and the box shows the ten lines followed by lx.

To write that row I need to build the script and expected strings in a loop: "linha N\n" for the script and "linha N[N]" for the marked text, for N from 1 to 10. Concatenated QStrings cannot go through const char pointer parameters. So I change the lambda's text parameters to const QString references and pass them straight into newRow. String literals in the existing rows still convert implicitly, so none of them need touching. I prefer this to converting the built strings back to UTF-8 bytes, and to keeping a separate test just for this case. The expected keystroke count for the new row is 83, the finished flag is false, and the passage is Linhas(12).

The Enter-then-backspace test mostly re-asserts internal positions. The table already has rows that undo an Enter, such as "trava enter cedo desfeito", so its observable outcome is probably covered. I still want a quick look to confirm that a row without the lock also exercises backspace right after an Enter before I drop it. For the refusal test, the error count, the sound and the typed text already follow from the table rows with TravaNoErro on, for example "trava com backspace proibido". What the table cannot see is that the refused key is discarded, flagged as a lock refusal, leaves the keystroke label alone, gets Cor::Nenhuma and leaves the colour list unchanged. So I keep only those checks and add a comment saying the counts and sound belong to the table.

Edge cases for the new row: the passage must have more than ten lines so that an eleventh line exists to type into, which is why Linhas(12) is used. It must also be left unfinished. Typing "lx" gives one mismatch, and that single error is exactly what shows that comparison resumed at the right letter and not on the bracket.

Nothing outside this file should need to change for these tests. The other test file only gets a similar cleanup of its data rows, using QStringLiteral for some of the values that go into QString columns. After the change, the table should still pass every existing row unchanged, and the new row should fail if either position stops short of the closing bracket of [10].